The setup dialog tests have no shared way to check what a dialog shows or how it cleans up. Each test that wants to run a dialog from its template, look at one of its controls in the driver's transcript, or give a picture control a real image file has to write that plumbing itself. No test can tell whether the bitmaps a dialog loads are deleted exactly once. The wanted outcome is a set of common test helpers for these jobs, declared in the shared test header. With them, dialog tests stay short and can pin down both what is drawn and how bitmaps are freed.

Today the shared test support has helpers for files and folders, such as WriteSparseFile and MakeFolderLink. It also has ScopedSetupState, which restores process-wide state and the dialogs' system calls. It offers nothing for running a dialog, reading the transcript, or watching GDI deletions. The header will pull in common/DialogDriver.h so that TestSupport::DialogRun and RunDialogs can be used in declarations here.

Running a dialog the way the flow does means calling DialogBoxParamA with the module handle, no parent and parameter 0, inside TestSupport::RunDialogs under a script. ShowDialog wraps exactly that. It writes the dialog's result through a pointer because the lambda runs inside the driver, and it returns the run.

For the transcript, ControlLine finds the line that starts with two spaces, the kind and the id. The id can be followed by a space and more text, or it can end the line. I have to search for both forms and take whichever comes first, so that id 100 never matches 1006. Each search is anchored on a preceding line feed. The first line is "dialog <id> <caption>", so control lines always follow one. The `nth` argument steps past earlier matches so a later showing of the dialog can be checked. It returns an empty string when there is no such line. FirstLine just cuts at the first line feed.

Picture controls need a real bitmap file, and BitmapFileBytes builds the smallest sensible one: 3 by 2 pixels at 24 bits. Each row is padded to 12 bytes, which makes 24 bytes of pixel data. It has a 14-byte file header and a 40-byte info header, so the pixel offset is 54 and the total size is 78. The bytes are built by hand, little-endian, so nothing depends on a resource.

To count deletions, I will not hook the real DeleteObject globally. The dialog system already routes calls through Marrowstone::Setup::DialogSystemCalls(), so DeletionCounter can save that table and swap deleteObject for a counting function. The counting function still calls DeleteObject, so nothing leaks, and the destructor puts the saved table back. The counts live in a function-local static map that is cleared when a counter is constructed. CountOf and Total are static because the hook is a plain function pointer with no instance to reach. Only one counter should be live at a time.

Tests built on these helpers should check that a bitmap handle is deleted exactly once (CountOf equals 1) and that Total matches the number of bitmaps loaded. They should also check that ControlLine picks the right showing.